The subclass arguments have two fields, `owner` and `number`, that are both bare integers. At call sites it is easy to read `owner` as a window or pointer, and to confuse which number is which. The fields should say plainly that one is the owner record's number and the other is the entry's own number. Callers and the subclassing helper should read unambiguously, with no change in behaviour.

Right now `SkinSubclass` takes the values from `args.number` and `args.owner`, both `std::optional<int32_t>`. It writes `number` into `slot.number`, and writes `owner` into `*slot.owner` only when the slot has an owner property. The struct comments just say "set when given", so nothing tells a reader that `owner` is a record number and not a handle. I am renaming the fields to `ownerNumber` and `entryNumber`. I am also expanding their comments, including that for a top-level window the entry number is its record's number. I considered changing only the comments, but call sites like `LabelSkinAttach` use designated initializers, and there the field name is all a reader sees.

The logic inside `SkinSubclass` stays as it is. Each value is set only when the optional holds something, the owner write still depends on `slot.owner`, and the ordering with the saved procedure does not change. Designated initializers have to follow declaration order. Since `ownerNumber` comes before `entryNumber` in the struct, `LabelSkinAttach` must pass `ownerNumber` first, and it already lists owner before number. I still need to check every other caller, because any use of the old names will stop compiling. A test should confirm that both props still end up on the window under the same slots.